The window test for choosing encoded files re-checks the rules for reading an owner name from a file's header: a token that is too short, a 901-character token, and a 900-character name. Those rules belong to the decoding workflow, not to the window. The window test should only check what the window does with the outcome. Separately, the scripted audio device is used only by tests but sits among the production audio sources. It should live with the test support code, and every test that uses it should still build.

Today `choosingEncodedFiles` writes four files: plain, short.crp holding "ryptedfile", middle.crp holding "zoecryptedfileXY", and long.crp with 901 'n' characters before "cryptedfile"; it also uses a missing path. It expects three "This file was not encoded" messages followed by the can-not-be-opened message. It then rewrites long.crp with 900 'n' characters and expects a 900-character name in ComboBox3. The token-length boundaries are really the owner rule. In the form, `DecodeChosenFiles` now builds a `quorvane::DecodeRequest` from all chosen paths and asks `quorvane::DecodeOwner`. It looks at `fromFile`, `done` and the message only to decide whether to report early, disable the name box and fill in the name. The window no longer holds any length logic, so repeating those cases here tests the workflow through the UI.

I keep the cases that test the window's own behaviour. Middle is a good single file: the name "zoecr" is set and ComboBox3 is disabled. Plain is refused: the box is left as it was. After a recording, the missing file is reported and nothing else changes: `RecordedCount()` stays above zero, Label4 still reads "Result: Negative", and the box still shows "zoecr" and is disabled. The expected prompt messages shrink to one "This file was not encoded" plus the missing-file message. The short and long files, their writes, the extra choices, and the final 900-character check all go. Before I drop them, I need to confirm that the decoding workflow's tests pin the short token, the 901-character refusal and the 900-character name. If they don't, those cases move there rather than disappear.

The test also includes the scripted device from `audio/ScriptedDevice.h`. The device moves under `tests/support`, so the include becomes `tests/support/ScriptedDevice.h`, placed in sorted order among the other includes. The same edit is needed in every test that uses the device: the other UI tests, the `ProgramWindows` support code and the sound buffer tests. The moved source file's own include changes too. The sound buffer's comment that mentions injecting a ScriptedDevice should say where it now lives. The build files probably need the device's source moved from the production audio target into the test support target; I still have to look at that.

A good test here pins the window's response to the three outcomes: a named owner, a refused file, and an unreadable file. It should also check that the verdict resets to green "Result" at each new choice.